The helpers for running a test body in a child process and capping how large files may grow there are private to the book-building tests. Other test files also need to simulate a full disk, and to keep limits or identity changes confined to a child process, without copying that code. These helpers should be shared through the common test support so any test can use them.

Right now inChild and limitFileSize sit in an anonymous namespace inside the book-building test file. inChild forks, points the child's stdout at a pipe, runs the body, flushes and calls _exit(0). The parent reads the pipe to EOF, waits on the child, and reports the exit code, or -1 if the child did not exit normally. limitFileSize ignores SIGXFSZ, then lowers only the soft RLIMIT_FSIZE to the given byte count. I'm moving both verbatim into the shared test support source so their behaviour does not change. That source already includes sys/wait.h for exitCode, so it needs unistd.h and csignal. The header probably needs declarations for both functions, plus functional and sys/resource.h for std::function and rlim_t. I still need to check that.

Once the move is done, the book test no longer needs its own sys/resource.h, sys/wait.h, csignal and functional includes. It keeps unistd.h for its own uses. Its existing full-disk tests should keep passing unchanged, which is what proves the move is correct. I also need to check that no other test file defines helpers with the same names, since that would now cause a clash.